The line reader behind MusicXML and MIDI-XML import depends on the whole program object and a process-wide clock, so it can't be used or tested alone. The import timing tool, which times line reading separately from parsing, has to keep working once the reader stands on its own.

Today the timing tool's child calls tap::ReadFileLines(p, p.files.Fitxer). That fills p.FileLines, waits on whatever clock is current, and reports an unopenable file through the program's UI. Then ReadMusicXmlLines parses those lines. The reader is moving out of import/midixml into a files area. It will take the clock, a way to tell the user things, and the output vector as explicit arguments instead of the Program. So this call has to change along with the include path.

I keep the two-step call rather than switching to ReadMusicXml, because the split between the line reader's CPU share and the parser's is the whole point of the measurement. I pass *p.waitClock, p.FileLines so ReadMusicXmlLines still finds its input, and a tell that does nothing. A message box in a timing child is probably of no use. A missing file still waits and then gives up with empty lines, only silently, and the result stays ignored as before. To test this, check that the child still reports separate line and parse times for a real file.